The box root is read from and written to HKEY_CURRENT_USER. When a service impersonates the user, HKEY_CURRENT_USER refers to the service's hive, not the user's. The service then misses the user's box root or writes it into the wrong place. The settings library should read and write the box root in the hive of the user the thread runs as, so services and the user's own programs see the same value.

Today KVRGetOstrelAmbrel and KVRSetOstrelAmbrel pass HKEY_CURRENT_USER straight to TLSReg::GetText and SetText under SectionKey(owner, KVR_SECTION_AMBREL), using the kBoxRootValue name. In an ordinary user process that works. In a service thread that impersonates the user, HKEY_CURRENT_USER is the predefined handle for the service's own hive, so the lookup lands in the wrong place. The service code worked around this by carrying its own copy of the value name and reading through TLSReg::OpenCurrentUserHive(KEY_READ) in ReadUserBoxRoot. That duplicates the library's knowledge of where the box root lives.

I will make the library open the current user's hive itself: KEY_READ for the getter and KEY_READ | KEY_WRITE for the setter. The getter keeps its existing behaviour of returning false on an empty value. If the hive cannot be opened, the getter returns false and the setter fails. For a normal non-impersonating caller the result is probably the same hive as before, so existing callers keep working. The service's ReadUserBoxRoot then reduces to a call to KVRGetOstrelAmbrel, and its private copy of the value name can go. A test should confirm that a value set through the setter is read back by the getter in the same user context. Ideally it should also confirm that an impersonating thread sees the user's value rather than the service's.